When a sync tool renames a note's file, it writes the new name first and removes the old one only later. If our mirror pass runs in that window, it sees a second file carrying an existing note's id. Today that file becomes a separate new note, so a plain rename yields a duplicate. A rename done this way should stay the same note. A copy that stays next to the original should still become a note of its own.

In `Pass::run`, once a file is settled, it is matched to a row by path, or by inode and device when the path has changed. If neither matches, it falls through to `new_files.emplace_back(file, false)`, even when it carries the id of a live note. Here the old file still sits at its path and has already claimed that row in `claimed_`, so the newcomer cannot take it. It is treated as brand new, and the id clash is presumably resolved by giving it a fresh identity. During a rename that is wrong, because the old file is about to vanish.

I plan to add one check before the fall-through. If the file names an id that is `live` and already in `claimed_`, and its mtime is under a fixed wait (`kRenameWait`, 15 seconds), the pass marks `report_.unsettled` and skips the file. On a later pass the old path is gone, and the newcomer can take the note as a rename. A file still there after the wait is a genuine copy and goes on to `new_files` as before.

Keying the wait on mtime reuses the idea behind `options_.settle`. The mtime conversion is now needed in two places, so I'll move it into a `modified_time` helper. I'm not reusing `settle` itself, because a sync tool's gap between writing and removing can be longer than the settle time.

The test should cover both paths. First, write the renamed file beside the old one: the sync is unsettled and the note is unchanged. Then remove the old file: there is one note, with the new title and the new filename. Second, add a copy with an mtime a minute old: it becomes a second note with a different id.